Titles and column headers are rebuilt for every column, and each rebuild formats the file's date and time fields again, runs the page number through a general-purpose formatter, and clears every field buffer first. The date and time cannot change within a file, so this is repeated, wasted work on a path that runs per column while printing long files. Rendering titles and headers should get cheaper, with no visible change: every field has to produce exactly the text it produces today, including truncation to the field size.

Today makeFieldText handles each field kind in a switch. The file name is copied and truncated by hand. The two date kinds call formatDateLong or formatDateShort with fileYear, fileMonth and fileDay. The two time kinds call formatTime24 or formatTime12 with fileHour and fileMinute. PageNumber goes through snprintf with "%u". Any other kind gets an empty string. renderTemplate also memsets all of fieldTexts before it fills them. All of this runs every time a title or header is rendered, which is once per column, yet only the page number can change between columns of the same file.

I want to format each date or time once and reuse the text while its inputs stay the same. Keying a small cache on "the current file" would mean hooking file changes somewhere else and keeping that in step. A simpler, self-checking design is a per-slot memo that holds the field kind, the up to three integer inputs and the formatted text, indexed by kind modulo kTemplateFields. If the kind or any input differs, I reformat. Otherwise I copy the stored text and truncate it to size - 1, the same way the file name is truncated. Two kinds that land in the same slot just evict each other, because the kind is part of the key, so the result stays correct. Time kinds put a constant 0 in the third value. The memo buffer holds 64 bytes, which should be far more than any date text needs, but it is worth a quick check against what the formatters can produce.

For the page number I convert the digits by hand instead of calling snprintf. When the buffer is too small, I keep the leading digits, which matches how snprintf truncates. The digit scratch array is 8 characters long, so I need to check the type and range of pageNumber. An 8-character array probably fits the real range, but I should not assume it does.

The memset in renderTemplate can go only if every slot that gets read is written with a terminator first. Each path in makeFieldText, including the default case, ends with a '\0', but I still need to check that renderTemplate calls it for every slot it then uses. Otherwise stale text from an earlier render could show up.

Tests should check that every field kind produces exactly the same text as before. They should cover page numbers 0, single-digit and multi-digit values, truncation at small sizes for both page numbers and dates, a change in file date or time between files (the memo must refresh), and alternating kinds that share a memo slot.